The INI lookup code holds two separate implementations of "find a key's value in a section": one for a single key and one for several keys at once. They have to agree on bounds checks and on which duplicate key wins, and keeping both in step is error-prone. The single-key lookup should behave exactly like the multi-key one, with only one place that defines the rules.

Right now an anonymous-namespace helper, findValue, checks that the section index is not below zero or above mlngIniSectionsMax. It then scans that section's keys from FirstKey for KeyCount entries and returns the first matching Value. gfFindIniValueEx and gfReadIniEx both go through it. Separately, gfFindIniValuesEx fills a span of results, starting all of them as nullptr. It repeats the same section-range guard and does its own scan. That is two copies of the lookup rules. I'll delete findValue and write gfFindIniValueEx as a one-element call to gfFindIniValuesEx, with a single key and a single output slot initialised to nullptr. gfReadIniEx then calls gfFindIniValueEx. Because it now uses gfFindIniValuesEx, gfFindIniValueEx has to be defined after it, so it moves below.

I'd rather delegate than have the batch function loop over a single-key helper. The batch routine exists to scan a section once for many keys, and making it call the single-key helper would undo that. The behaviour to check is whether gfFindIniValuesEx picks the first matching key when a key is duplicated, as findValue did. I need to read that loop before relying on it. An out-of-range section should still give nullptr, since the batch function clears the outputs before its guard returns.

Tests should pin down:
- the first duplicate wins;
- a missing key gives nullptr;
- negative and too-large section indexes give nullptr;
- gfReadIniEx returns an empty string when the key is absent.